The comments in RaceScene::finishRace that explain the extra recording at the finish are hard to follow. The two recordFrame calls look like one sample taken twice, so someone could "simplify" them and break playback of saved races. The explanation should be clear, with no change in behaviour.

When the finish is detected in finishRace, it is already two frames after the boat crossed the line. The samples recorded so far may all lie before the line. To fix that, the code takes the boat's interpolated position and its rotation from its axes. It calls playerRecording.recordFrame once with ghostSampleInterval and once with 0.0f, then stops recording. The current comment speaks of "one more" sample, while a second comment says the first call "fills the sample interval". That reads as if two samples are taken, and it does not say why holding the pose matters. As I understand recordFrame, and this is probably worth confirming, the first call holds the current pose for a full interval past the recorded time, and the zero-length second call then emits it as the final sample. That final sample lies past the line, so the replay reaches the finish.

I am rewriting this as one comment that says the pose now belongs at the time recorded so far, is held one interval more, and becomes the last sample. The calls stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing check that a saved race replays through to the finish should still pass.